When a sound file carries no recognisable header, the MPEG header parser probably keeps scanning for a first frame sync through the whole stream. A large file that is not audio at all, such as 16 MiB of zeros, then gets read end to end just to be rejected.

The search for the first frame should cover only the first 64 KiB after any leading ID3v2 tag. Junk of 65535 bytes before the frames must still be accepted. Junk of 65536 bytes must make the parse fail. Rejecting non-audio input must stay cheap however large the input is.

The existing tests in this file already show that junk after the leading tag is skipped and not counted as audio. Nothing in them bounds how far that skipping goes. The parser probably walks byte by byte until it finds a frame or the stream ends. That is harmless on small inputs but makes the cost of a negative answer grow with the size of the file. I want a fixed window measured from the end of the leading tag, so that a long tag does not eat into the allowance.

The limit needs pinning in two ways. The first is the exact boundary, using the existing helpers: Id3v2(20), then 65535 bytes of 'j', then two frames. This still parses, and its size equals the frames' size. With 65536 junk bytes the same file gives -1. That settles whether the window is inclusive, which an off-by-one would quietly change. The second is the cost itself. A result of -1 on 16 MiB of zeros says nothing about how much was read to get there. Timing would be flaky, so I count the bytes instead.

For the counting I wrap the memory stream in a small record. It opens the memory stream through OpenMemoryImageStream and keeps those operations as `inner`. It then exposes a copy whose context points at the record itself. tell, seek and atEnd forward to the inner operations on the memory stream. read does the same and adds `got * size` to a running total. The test passes that stream straight to ParseSoundHeader, with the format, format size, Ogg flag and OggVorbis_File out-parameters. It checks for -1 and for fewer than 512 KiB read.

That bound is well above the 64 KiB window on purpose. The Ogg probe and the other header checks also read from the same stream, and I do not want the test tied to their exact consumption. It only has to fail if the parser reads far past the window. The zeros input has no ID3v2 tag, so it also covers the case where the window starts at offset zero.